During a migration, the crontab cleanup runs a filter over the crontab and then writes the result back. If the library's scheduled-job writer adds or changes a job in the gap between reading and writing, that job is lost when the filtered copy replaces the file. The cleanup should never drop a job that another process sets while it is running.

Today remove_job runs the filter command to get the filtered crontab and then hands that text to replace_crontab. The atomic writer stops a partial or empty crontab from appearing. It does nothing about a writer that changes the file after the filter has read it, so that writer's job is overwritten by the older, filtered copy. The library's crontab writer now makes its change under the crontab's own settings lock. The fix is for remove_job to take that same kora::SettingsLock on kCrontab before it runs the filter, and to hold it until the replacement is done. Then the read, filter and write form one critical section against those writers.

I am not adding a separate lock file or a retry-and-compare loop, because the shared lock is already what the other writers use. If the lock cannot be taken, remove_job logs the filter's write_failed message and returns false without touching the file. The header comment needs to say the crontab is now locked.

A test should hold the lock in another process and check that the filter does not run until the lock is released.